The save-fault tests duplicate coverage that exists elsewhere. Two cases are tested twice. The file size limit at save is exercised against the real editor. A directory sitting where the file should be is already one line in a table of cases. Keeping both copies means twice the upkeep whenever prompts, messages or the save path change, and the in-process copies test less faithfully than the real program does.

The file should keep only what it alone covers. That is a disk that fills at any byte, and places the user may not write. Its header should say where the other two cases are covered.

The suite runs SaveText against faults and checks four things: the old file is untouched, nothing is left beside it, the text stays modified, and the user sees WriteError. Two of its cases are covered elsewhere. The first is AFileSizeLimitFailsTheSaveInsteadOfKillingTheEditor. It forks a child, calls InstallSignalHandlers, lowers RLIMIT_FSIZE to 4000 against a text of 200 × 62 bytes, saves, and then calls WriteEmergencyCopy to check that no part is left. The end-to-end fault suite already lists "a file size limit at F2" in its header. That version goes through the real signal setup, terminal and binary, so it is the stronger test. The second is SavingOverADirectoryAsksForAName. It checks the name prompt, Esc, Ctrl+K clearing the offered name, and a good answer that saves while the directory stays empty. It is a single configuration, and I understand it is already a row in a table of save cases. I still need to confirm that row checks the same things: the prompt is asked, OpFailed, BoundName, and the directory left empty.

I am deleting these copies rather than merging them into one shared helper. The duplication is whole tests written against two harnesses, not repeated code. A child-process imitation of the terminal setup is always the weaker of the two. The neighbouring test files get the same cleanup. Start-up cases move down to unit tests. The F2 CR LF and permissions test leaves the e2e suite. The decoder's private DecodeInReads gives way to the shared DecodeAll and ReadKeys.

With the file-size test gone, SaveInChild has no caller that uses its emergency flag. I am dropping that parameter and the bit 16 it set. I am also rewording its comment so that it lists only four reported bits: a failed save, a modified text, the user told, and the same binding. AllReported stays 1 | 2 | 4 | 8, which matches. The remaining fork-based tests still return 100 when prepare cannot restrict the child and -1 when the child does not exit.

Several imports become unused. The rlimit test was the only user of sys/resource.h. AskFile.h, test::Answer and test::EscKey served only the directory test. I am removing all of them so the file states what it depends on.

The SignalSetup test, TheFileSizeSignalIsIgnoredOnlyWhileTheEditorRuns, stays. It pins that SIGXFSZ is ignored only while the editor holds the terminal. That is a unit-level fact the end-to-end test cannot isolate, so losing the in-process rlimit test does not lose that check. The coverage that matters is that the editor is not killed and the file is not truncated under a size limit. That has to stay pinned by the e2e F2 case. Before I remove anything, I should confirm that case asserts the old bytes remain and nothing is left beside them.

The header comment becomes "a disk that fills at any byte, places the user may not write". The other two cases get a parenthesis saying where they are met: the size limit by the real program, and the directory by a case line. Someone looking for them can then find them. The tests that stay are the disk-full, cancellation and permission cases. Between them they cover the old file unchanged, no leftovers in the directory, and AllReported from the child.